The updater and CLI update tests use fixed folder names under the system temp directory. Two test runs at the same time, such as parallel CI jobs or two checkouts on one machine, clobber each other's server certificates, keys and scratch files and fail at random. Each run should use its own folders.

In the CliUpdate fixture, SetUpTestSuite sets base to temp_directory_path() / "lumaret_cli_update_server". It then calls remove_all on it and writes a fresh certificate under "tls" and a key pair under "keys". A second process running the same suite at the same moment removes that folder, or regenerates the certificate and keys, while the first is still serving. The server and the updater can then disagree on the certificate or keys. The UpdaterHttps fixture and the self-update, version, confinement and fingerprint tests hit the same clash with their own fixed names.

The smallest fix is to append the process id to each folder name. For that I include unistd.h and use std::to_string(::getpid()). A random suffix would also work, but the pid is stable for the whole run, so every test in the process agrees on the path. It is also unique among live processes. Left-over folders from an earlier process with a recycled pid are still wiped by remove_all in the two fixtures and the version and confinement tests, as now. The same suffix goes on every fixed temp name in the sibling test files.